The fuzz target for the MIDI and raw writers checks the raw bytes against the same track-byte helpers that produce them. That check can never fail, so a writer that drifts from the rule "each pair reads as Val reads &h and the pair" would go unnoticed. Those helpers are also going away. The fuzzer should instead check the writers against an independent, plainly written reading of the text.

Right now the fuzzer asserts that RawFileBytes(text) equals PairBytes(CleanTrackText(text)). Those are probably the very functions RawFileBytes is built from, so the comparison only proves the code agrees with itself. Hex-digit reading is also moving into one shared framework helper that Val, the delta-time code and the writers all use. As part of that, trackbytes.h stops being included here and in the MIDI file tests. So the fuzz target needs an oracle that depends on neither.

I'm writing a small local Reference function that does it the slow way. It converts the text to UTF-8 and drops every '\r' and ' '. It then walks the bytes two at a time while k + 1 < size, so a trailing odd digit is ignored. Each pair goes through textfn::ValHex as a Latin-1 string. Tabs and newlines stay in and end a number the way Val says. A non-ASCII character such as "é" contributes its two UTF-8 bytes, each read as a non-hex character. This ties the writers to Val's definition rather than to a copied digit table, and running everything through Val instead of a second hand-written parser is the point.

The midi-size and header checks stay as they are. The removed PairByte unit cases get a home next to Val's tests. The MIDI test gains an end-to-end RawFileBytes case covering a blank, a '\r', "é" and "1G".